The Open Picture dialog opens too small. Its detail view of the file list crowds the size, type and date columns, so they are cut off or need manual dragging. It also shows only a few rows above the preview pane. The toolkit brings back the column widths it remembered from before, so the cramped layout returns every time the dialog is shown. The dialog should open at a roomy size with a somewhat larger preview. The size, type and date columns should appear in full, and the name column should take the remaining width.

Right now OpenPictureDialog extends QFileDialog's grid with a preview area sized by PaneSize (152×133) and takes whatever starting size the dialog computes. Nothing touches the file list's detail view. Its header therefore keeps the toolkit's defaults, or the widths it saved from the last time, and on a dialog this small the metadata columns get squeezed. I'll enlarge the preview pane to 176×152. After the preview area is added to the grid, I'll resize to sizeHint() expanded to a minimum starting size of 760×580. expandedTo means a larger hint from the platform or the new preview still wins, so I never shrink the dialog.

For the columns, setting widths once in the constructor won't hold, because QFileDialog puts back its remembered header state later. So I'll override showEvent, call the base class first, and then fit the columns. To do the fitting I look up the internal QTreeView by its object name "treeView". If that child isn't there I return quietly. That case probably comes up with a native dialog or a differently built widget set, and it should not crash. On the header I turn off last-section stretch, set every section to ResizeToContents, and make section 0, the names, Stretch. Because this runs on every show, reopening the dialog gives the same result each time. The declaration needs a protected showEvent override and a private FitDetailColumns in the header, plus includes for QHeaderView and QTreeView.

A test should show the dialog and find "treeView". It should check that section 0 is Stretch, that the other sections are ResizeToContents, and that stretchLastSection is false. It should also check that the dialog's size is at least 760×580.